A generator that is never handed a control builds on its own in-memory workbook. That workbook logs every call by default, so a host that builds over and over keeps a growing log, and memory climbs with each build. Building repeatedly on the own workbook should leave the heap where the first build left it. The demo host should also print each sheet's label beside its number, which needs the label as UTF-8.

MemoryCell starts with FLogging set to true, so every one of the ten operations adds a line to FLog until someone clears it. That suits the tests, which compare the log, but the class also serves natively as the generator's own control. A host that never calls Setcell1 therefore accumulates log strings on every Build without limit. I could have the generator switch logging off when it creates its own workbook, but then any other long-lived MemoryCell would still leak the same way. Defaulting FLogging to false fixes the class itself, and callers that want the log opt in with SetLogging(true). I update the header comment to say this.

Making logging opt-in means everything that expects entries in Log() has to switch it on first. That includes test::Fixture's constructor, the KeepsWhatIsWrittenAndLogsCalls test, and the SheetMinusOneCell case in FullBuildPrepare. Other places that inspect the log still need a look. One test should perform every operation and check that nothing is logged while the cells still take effect. It should then confirm that turning logging on and back off records exactly the one call made in between. A second test builds thousands of times on the generator's own control and checks that the log stays empty and that the heap growth stays bounded. Separately, I add SheetLabel(sheet), returning UTF-8 and "" for a missing sheet, so PrintSheet can show the label.